Posting rules on database tables currently show their own refusal messages, as popups, while the row is being posted. This can happen in the middle of a caller's transaction. A refusal inside a caller's transaction can also leave behind whatever the rule had already written, or disturb that transaction. The rules also read through a shared query that the caller may have open. What is wanted: a refused post shows nothing itself and hands its message back to the caller, who shows it after the transaction ends. A refusal inside a caller's transaction should undo only the rule's own writes.

Today a rule in Tdbhouse refuses by calling its own refuse(). That function closes the shared qcx query, calls core::showPlain with the message and returns Abort. The lookups countIsZero and nextNumber also run through qcx, so a caller holding qcx open has it reset underneath it. In TableObject::post the rule runs inside a TransactionGuard. If that guard is nested in a caller's transaction, an Abort just returns. Whatever the rule already wrote, such as a stock row for an item, then probably stays in the caller's transaction until it commits or rolls back.

I am moving refusal onto TableObject. The rule calls t.refuse(message), which stores the message and returns Abort. post() clears the stored message on entry and again after the rule accepts, so refusal() is only non-empty after a refused post. When m_db is already in a transaction, post() sets a savepoint before running the rule. On refusal it rolls back to that savepoint and commits the guard, so the caller's transaction carries on as before. On success it releases the savepoint. A failed statement still throws and fails the whole transaction, which is what I want. I chose a savepoint over having each rule undo its own writes because post() is the one place that knows a transaction is nested. The helpers become static functions with their own db::Query on t.database(), and the context.h include goes away.

Tests should check that refusal() carries the message and that no prompt is shown. They should check that a refusal inside an open transaction leaves earlier writes intact and the transaction usable, and that rules do not touch shared queries. Callers that relied on the popup will need to show refusal() themselves.